The command-line file handling misbehaves on unusual paths. Reading a FIFO or device can hang or never end, and anything that is not a regular file, or is larger than a project file can be (64 MiB), should be refused at once. Saving through a symbolic link replaces the link instead of its target. Saves should keep the file's permissions and owner, and files that are not regular or not writable should be left untouched. A report aimed at the project file itself should be refused, not overwrite it.

Today ReadFileBytes promises the whole file with no limits. An open on a FIFO with no writer blocks, and a device can stream without end. WriteFileAtomically writes a temporary beside the name and renames it over `path`. Over a symlink that rename replaces the link itself, and the fresh file probably ends up with the temporary's mode, not the old one. I'll check the file type and size before reading, and open so that a FIFO cannot block us. For writes, I'll resolve links by hand with lstat and readlink rather than realpath, because the final target may not exist yet. I'll carry the existing mode and owner over to the new file.

The temporary name needs to be known, through TemporaryPathFor, so the next write can clear what a killed run left behind. SameFile, probably a device and inode comparison, lets Report refuse a report that would land on its own project file. Tests should cover a FIFO refused without hanging, an oversized file, a kept symlink, kept permissions, and the report clash ending in a usage error.